The hybrid ranker's BM25 stage only filters question words when they come out as whole terms of the query. A query is cut into bigrams, so bigrams that straddle a question word and a topic word still count. The 以选 in 可以选 is one. Particles such as 的, 了, 吗 and 呢 also reach the terms, and 充电的时候 never yields the 电时 that a scene's 充电时 holds. Question words and particles should have no effect on ranking, and the text around them should read as one piece. The calibrated defaults need to be rechecked after that.

Today search cuts the query into terms with for_each_term and then drops any term equal to an entry in kQueryStopTerms. That list holds mostly two-character fragments such as 么办, 为什 and 么时, plus 吗. The filter therefore only works when the tokenizer happens to produce exactly one of those fragments. Every bigram that spans the edge of a question word passes through. For 可以选, 可以 is dropped but 以选 stays and matches scenes that have nothing to do with the topic. Particles like 的 and 了 are not on the list at all. They also break the query apart, so 充电的时候 gives 电的 and 的时 instead of 电时.

Growing the term blacklist cannot fix this, because the straddling bigrams depend on whatever topic word sits next to the question word. The only general fix is to remove the question words from the raw query text before it is cut into terms. The text on each side then closes up, and the bigrams form as if the words had never been there. I scan from left to right. At each position I drop the longest listed word that starts there, and otherwise I copy one whole character with uni::next so no multi-byte character is split. Longest match lets 什么时候 win over 什么, and 怎么办 win over 怎么. The list therefore needs full words, not the old fragments.

There are edge cases. Single characters like 的 and 了 will also be removed when they sit inside a real topic word. That is a deliberate trade, and a test should probably show what it does to a few known questions. A query made only of question words becomes empty and yields no terms. Closing up can create new cross bigrams, but that is the intended behaviour. Deduplication of terms stays as it is.

The term set changes, so the scores move. The calibrated Bm25Params defaults (k1 and the field weights) and the HybridParams refusal threshold need to be re-fitted on the labelled questions. The header comment describing stage 2 should say that the words are dropped before the query is read into terms. Tests should cover these points:
- 可以选 gives no 以选.
- 充电的时候 gives 电时.
- 什么时候 is removed whole.
- Multi-byte characters survive intact.